A fast copy from a MySQL table without a primary key or a NOT NULL unique key reads by row offset, so its time grows with the square of the rows. Such tables should be read in one pass from the transaction's snapshot, keeping the bounded memory.

Today BulkCopy keeps the BulkSource directly and calls it from the copy's thread. For MySQL it reads pages by key where a usable unique key exists, and otherwise by offset, with each page counting again from the table's start. HANDLER ... READ NEXT reads InnoDB's clustered order from the snapshot, so it avoids that rescan. The catch is that MariaDB Connector/ODBC 3.1.15 returns HANDLER rows only as the second result of a text of several statements. That needs a connection of its own opened with the multi-statement option, so Options gets optional login details for it. The same driver keeps a connection's lock with whichever thread ran such a text. Any other thread that touches the connection later, even only to close it, waits for ever.

So one thread has to own the source from open to close. I am putting that thread and the shared state, with a pointer to the Pipe, into a private Reading struct. openSource waits until that thread reports the source open or failed, and on failure it rethrows on the caller's thread. Closing has to signal quit and join the thread, never touching the source from outside it. Without login details the copy's own connection still reads, by key or by offset. Tests should pin a keyless table copying completely and open failures surfacing through openSource. They should also pin close during a read returning without a hang.